The editor does not survive switching renderers while it runs. The world's vertex buffers stay with the renderer that is leaving, and the new renderer gets no geometry, no render states and no light. After a switch, the editor view should look exactly as before, including the light colours last chosen in the panels rather than the starting light.

Today GSEdit::Init builds the world's geometry and sets everything up in one pass: lighting off, specular off, and light 0 from the start colours. Nothing reacts when the renderer changes. The GameState hooks for a renderer going and coming are probably not overridden here, so the old buffers are never given back. The new renderer starts bare, and drawing probably uses handles that mean nothing to it. The play state needs the same fix, done in parallel.

I will move the view's render states into a static helper used by both Init and the coming hook. Going only releases the drawn geometry. Coming rebuilds it on the new renderer, reapplies the states and sets light 0 from a remembered viewLight. That means light changes must go through one setter that stores the value. The panels' colour edits probably set the light directly, so that path still needs a look. A test should check: the release count equals the create count with no other calls; the new renderer makes as many buffers and releases none; both states are set; and exactly one SetLight carries the panel colours.